The demo build command always puts the demo server's databases in local SQLite files. There is no way to build a demo whose server runs on PostgreSQL, though server init can now do that. A natural setup is a throwaway PostgreSQL cluster living inside the demo folder. Today that setup fails in two ways. The command refuses the folder because it is not empty, and with --force it wipes the whole folder, cluster included. The demo build should accept a PostgreSQL connection string. It should reject a bad one before touching anything, and it should leave that cluster alone when it prepares or rebuilds the folder.

Right now buildDemo resolves the target folder and then calls prepareFolder. That function treats the folder as usable only if it does not exist or has no entries at all, hidden ones included. If the folder has anything in it and --force is not given, it prints a message and fails. With --force it runs removeRecursively on the whole folder and then mkpath. After that buildDemo writes the demo marker, lays out the drive tree and calls data::initServer with "(local)" and the server root. No PostgreSQL address is ever passed.

What I want is a --postgres CONNINFO option, the same one server init gets. I will parse it with data::postgres::parseConnInfo and hand the result to initServer as its optional address. The parse has to happen before prepareFolder, for two reasons. A malformed string should come back as Usage with a "--postgres: " prefix while the folder is still untouched. And prepareFolder needs the parsed address to know what to spare. So the error string moves up to the top of buildDemo and is reused later by InstallExchangeTemplate.

The harder part is the folder. If the cluster's socket directory sits directly inside the demo folder, emptying the folder destroys the running cluster. I could refuse the combination, or make the user put the cluster elsewhere. But keeping everything in one disposable demo folder is the point. So prepareFolder gets a keep argument: the one entry name to ignore when judging emptiness and to skip when clearing. clusterEntry works that name out. It needs an address with a non-empty host, and the host's absolute parent path must equal home. Then it returns the host's file name. Anything else yields an empty string, and removing an empty name from the entry list does nothing. A relative host resolves against the working directory, so that case probably deserves a second look.

Because a kept entry now has to survive, --force can no longer delete and recreate the folder. It walks the remaining entries instead. A real directory goes through removeRecursively. Files, and symlinks including ones to directories, go through QFile::remove, so a link is removed without following it. If any single removal fails, the function returns false. While I am in there, I will treat a folder whose only leftover is demoMarker as empty. That entry is the file buildDemo creates itself, so an earlier attempt that got no further should not demand --force. The marker is cleared with the rest on a forced rebuild and written again right after.

Other pieces have to line up. initServer needs the extra optional address parameter, as server init uses. The wizard's holdsServer now also recognises a folder holding a PostgreSQL address file, not just master.sqlite. The option's help text should match server init's wording so both commands describe the connection string the same way.

Tests should cover several things. Building with an unparsable --postgres returns Usage and leaves an existing folder exactly as it was. A folder containing only the marker builds without --force. A folder holding a subdirectory named after the socket host builds without --force when that is its only entry. A forced rebuild of such a folder removes every other entry, directories and files alike, but keeps the cluster directory and its contents. A symlinked directory inside the folder is removed as a link, with its target intact. Without --postgres, behaviour should match the old SQLite demo, apart from the marker-only relaxation.